When a plug-in calls back into the viewer's progress callback during a guarded call, a fault in the viewer's own code is caught as if the plug-in had crashed. The plug-in gets blamed, and the viewer's frames are abandoned. Such faults should surface as the viewer's own crash. A guarded call made from inside the callback should still guard its own plug-in.

Right now the guard's exception handler on the x86 path takes every fault that reaches its frame. That covers faults raised deep inside SPIProgress and the OnProgress listener it runs. A bug in our listener then counts as a plug-in crash and goes into its crash report. The unwind also skips our frames. The headless path catches SimulatedCrash in RunGuardedCall the same way. I want per-thread state saying whether a guarded call is active and how many host callbacks of the innermost call are running. The handler asks GuardTakesFault() and returns ExceptionContinueSearch when the answer is no.

Depth alone isn't enough. A load started from inside the callback makes a nested guarded call that must own its plug-in's faults again. So the guarded-call scope saves the outer flag and depth, resets the depth to zero, and restores both on exit. SPIProgress opens a callback scope. The test records the decision at each point across a nested load from OnProgress and expects "0101001010". The headless catch probably still needs a look, since the handler check is on the x86 path only.